A command that arrives preset, such as "パスワード設定" from a soft keyboard's menu icon or a second start, leaves the soft keyboards on screen. When it ends, though, the keyboards can come back wrong, because their state is still whatever an earlier command left behind. A preset command should end with each keyboard as it found it, unless its own flow decides otherwise.

Today BeginShellCommand calls HideSoftKeyboardsForCommand only when start.preset is false. That function records each slot's showAgain from KeyboardShown and then hides the keyboards it may hide. A preset command skips the whole thing, so showAgain keeps stale values. It could be all zeros after startup, or ones from an earlier command. The end of the command then restores from those values: it can drop a keyboard that is still on screen, or probably show one the user had hidden. I plan to move the recording loop into its own helper. HideSoftKeyboardsForCommand will call it first, and a preset start will call it on its own, so only the hiding stays conditional. I don't want to reset showAgain to one fixed value, because no constant fits every slot.

A flow may still set showAgain itself during the command, for example re-authentication turning a slot on, and that has to win at the end. I will update the header comment to match. The test should run with stale showAgain of both 0 and 1. It should check that nothing is hidden, that a shown keyboard stays shown, that a Locked slot and a user-hidden slot stay hidden, and that the hide-icon call for slot 2 still happens. It should also check that a flow-set showAgain still shows its keyboard.